In the axial and pile load grids, typing a load-case number outside the range a calculation takes pops up a message and refuses the edit, so the entry is lost mid-typing. Any number should be accepted and stored. The existing input check should point out the out-of-range number later, and the grid should not block the user while they enter data.

Right now CPelkLastGrid01 and CPelkQLastGrid01 override ValidateEdit. For the ColLf column they call the shared ValidateLoadCaseNumber helper. That helper accepts an empty text or a whole number from 1 to CLKDlg::CLKLastfallGrid::MaxCount. For anything else it shows an AfxMessageBox naming the range and returns FALSE, so the cell keeps its old value. I'll remove both overrides, along with the helper, its declaration, the kLoadCaseRange message and the cstdlib include. The grids then fall back to the base ValidateEdit and store whatever the integer cell accepts.

The class comments need to say that the load cases are sized to the highest number used, but at most to the ones a calculation takes. Any number is stored, and the input check names one that is outside. I'm assuming the input check really does report numbers above MaxCount, and that the sizing clamps at that limit. I still need to confirm both. A test should enter a number above the maximum and check four things: no message appears, the value is kept, the load-case table grows only to MaxCount, and the check reports the number.